The "ask the local AI" sheet builds its whole interface in one long constructor: header, question and answer area, error display, progress row and button bar. Each part is hand-written with boilerplate that the search and cleanup-wizard sheets repeat almost line for line. The constructor is hard to read, and the sheets drift apart in small ways such as button defaults and row spacing. I want the sheet built from clearly separated parts, using the same conventions as the other sheets. What the user sees and how the sheet behaves should not change.

Right now the AskAISheet constructor does everything in sequence. It sets the window title, window modality, minimum size and initial size. It then builds a header from an icon plus a nested column holding the elided file name and folder. Next comes a scroll area holding the sent question and an answer pane, and inside that pane sit an error view with title and text, a progress row with an indeterminate QProgressBar and a "回答を生成中…" label, and the selectable answer label. Last is a button row: cancel and retry on the left, a stretch, then close. Every button is created with `new QPushButton` and `setAutoDefault(false)` by hand. The model signals are connected at the end, followed by an initial `refresh()`.

This file is not broken. The problem is that the same patterns appear in SearchSheet, WizardSheet and WizardPresetDetailView: sheet window setup, a buttons-left/stretch/buttons-right row, non-default buttons carrying an object name, and an icon beside a stacked label column. Each copy can drift. The local `caption` helper in the anonymous namespace also looks like something other sheets want, so it belongs with the shared UI helpers. I'll confirm it lives there before deleting the local copy.

My plan is to reduce the constructor to a short outline that adds a header layout, a divider, the conversation widget with stretch 1, another divider and the button layout, then wires the model and calls `refresh()`. Each piece gets its own builder method on the class: header, conversation, error view and buttons. The builders use the shared helpers that the other sheets are moving to. I prefer this to just tidying the long constructor in place, because the point is for all sheets to be assembled the same way. I keep the error view as a separate builder because it assigns three members and would make the conversation builder long again.

I need to check exact equivalence. The old header used spacing 12 around the icon and spacing 4 in the name column. The shared header helper probably uses those values, since WizardPresetDetailView's header had the same spacings, but I need to confirm. The old progress row had zero margins, spacing 6, a 48×10 bar and secondary-styled text. I pass zero margins and 6 explicitly, but I still need to verify that the busy-row helper sizes and styles the bar and label the same way. For the button row I pass zero margins, which should match the old nested layout. The button helper must keep `setAutoDefault(false)`, or Enter could trigger cancel or retry. The retry button keeps its arrow.clockwise icon. The close button now gets its object name through the helper instead of a separate call.

Ordering matters. The builders assign `errorView_`, `errorTitle_`, `errorText_`, `progressRow_`, `answer_`, `cancel_` and `retry_`. All of them run before the model connections and the first `refresh()`, so `refresh()` never touches a null member. The button builder connects cancel to `cancelStream`, retry to `retry` and close to `reject`. The header file needs the new private method declarations, and any includes that are no longer used, such as QProgressBar, should probably be removed once nothing else needs them.

A test should find each child by object name: fileName, folder, progressRow, answer, errorTitle, errorText, cancelButton, retryButton and closeButton. It should assert that none of the buttons is auto-default. It should drive the model through its phases and check that the error view, progress row and answer show and hide exactly as before. It should also confirm that clicking close rejects the dialog and that cancel and retry reach the model.